The converter writes tour files for the NAVMAN N20 alone, and its count of locations per tour file, 14, is fixed throughout. The follow and fit choices and the printed settings all use that one compile-time limit. A device that takes fewer locations per tour file cannot be served, and the limit cannot be tested at any other value. The count should be carried with each conversion, with the N20's count as the default. Following the route and fitting distances should honour it, up to the largest count the program can hold.

Today the conversion is built in Convert from the chosen method, the two distances, a null slot and the two file names. Nothing in it says how many locations a tour file may hold. ChooseToFollow calls FollowRoute with only the reader and the Following. ChooseByFit calls FitDistances without a count. ReportSettings prints the global maxLocations in both the follow line and the fit-within line. In the follow code the same constant bounds the days of the split in DaysChoices, the narrowing test in ChooseForDay and the size of FollowCursor::chosen. The whole chain therefore assumes 14.

I want the count to be data: a field of Conversion, set in Convert to the NAVMAN N20's count, with a comment that this is the one device the program writes for. Choose passes conversion->most into ChooseToFollow, which hands it to FollowRoute. ChooseByFit passes it to FitDistances. ReportSettings prints conversion.most in place of the global, so the printed settings match what was used.

I could have kept a global and changed it before each run. Passing the count through the calls instead keeps the choosers testable at several counts in one process. Arrays still need a compile-time size, so the old constant becomes an upper bound, mostLocations, which sizes the cursor. The runtime count lives in Following::most and, it seems, in DayChoices::most, so the narrowing lambda can test k against choices.most without capturing anything. FirstChoices takes the count too. Some stored counts are uint8_t, such as ownCount and tripCount. A count above mostLocations must be refused or clamped where FollowRoute stores it, and I still need to check that FitDistances does the same.

The boundary conditions change with the count. A tour is read a second time only when it has from 2 up to `most` days. Above that, the trip deviation is the largest deviation of a day's end taken alone. DaysChoices stops at `most` days. FitDistances needs the same care wherever it compares against 14. The header comments in the follow files should talk about the device's count, not a literal 14.

The tests should run the random-export property at several counts, for example 14, 3, 7 and 10. At each count they should check the number of passes against the day count, check that each day's own deviation is within 1 % of the least for k locations, and check that the whole tour's split uses at most k locations and lies within 1 % of LeastSplit with k. LeastDeviations and LeastSplit then need k as a parameter. The Follow helper in the test should default to navmanN20Locations, so the existing calls keep working.